When a bank's current page fills up, Alloc searches the whole ring of pages for the fullest one that still has room. When every page is full it visits them all only to find nothing, and then adds a page. With many pages this makes allocation cost grow with the ring size just when the bank most needs a new page. I want a full ring to get a new page at once, and a search for a page with room to stop as soon as nothing better can be found. The choice of page must not change. Benchmarks should also be able to count how often these walks happen and how many pages they visit.

Today, when the current page's freeCount is 0, Alloc loops from currentPage_->next back around to currentPage_. It picks the page with the smallest non-zero freeCount, keeps the first such page it meets on a tie, and stops early only on a page with one free slot. If nothing is picked, it calls AddPage. The bank keeps no count of which pages have room, so it cannot know that the ring is full without visiting every page.

I'll add a count, pagesWithRoom_, kept up under the lock. AddPage raises it. Alloc lowers it when Take leaves the current page at freeCount 0. FreeIndexed raises it when a Put brings a page back to freeCount 1, and lowers it again when the page empties and leaves the ring. A page with one slot per page takes both steps in one call, which still balances. The walk moves into MoveToPageWithRoom. Because that is only called when the current page is full, every page the count covers is another page. So a zero count means adding a page straight away, and the walk can break once it has met pagesWithRoom_ pages with room. I prefer this to a separate list of non-full pages, which would need more links kept in sync on every Alloc and Free. The catch is that the loop has no ring-end check any more: if the count drifts too high, it never ends. The test must therefore pin this down. It should run a long random sequence of allocations and frees against an eager reference model that walks the full ring, and check that page choice, page additions and the current page all match.

While I'm here, I'll put the lock, current page and shape fields first so a small Alloc and Free touch them together. I'll also compute the untouched-index offset once in Init and pass it to Format and Take. Walk counters go in only when QXMEMORY_WALK_COUNTS is defined, and Walks() returns zeros otherwise.